The test suite asserts the same facts about the Mumbai almanac for 2026 in several places. The values of Gudhi Padwa (tithi, sunrise, skipped pratipada, lunar month, the era years of the 20th) are checked at the element level and again in the month-level precise tests. The Kali year turn of January 2024 is checked both here and in the month values tests. Each duplicate is one more place to edit when a value moves, and it blurs what each test is for. I want each fact pinned once. The month-level precise tests should check only what the month adds on top of the days.

The precise-month test for Gudhi Padwa 2026 asserts almost everything about the 19th and 20th of March at Mumbai. That covers the tithi number, the 06:44 sunrise, the new moon's hour and minute, the skipped pratipada's value and minute, and the lunar month of both days. For the 20th it also covers Shaka 1948, samvatsara 28 and Vikram 2082. The elements tests for sunrise days already check the tithi of the dvitiya, its lunar month and its Shaka year. The comment in this file already says the days' rules are tested there. So most of these assertions repeat the element level, and a change in the ephemeris would fail in two places for one cause.

What this test uniquely owns is how the month presents the day. The tithi end is shown on the row's clock, 06:53 for the new moon, rounded from 06:53:29. The phase is marked New. The skipped pratipada, ending 04:52:48 on the 20th, stays in the row of the 19th. The second tithi, ending at 02:31 on the 21st, reads 26H31 because clocks count from the row's local midnight. I keep exactly those checks. The phase check can become a plain EXPECT_EQ, because nothing after it depends on it. I keep the size assertion on skippedTithis as ASSERT_EQ, since the following lines index into it. I also keep the skipped tithi's end date and hour, because which row holds it is a month concern. The value and minute go, and the dvitiya check shrinks to one line on its tithi end clock. I rewrite the comment to carry the numbers the assertions no longer spell out, so the reader still sees where 26H31 comes from.

The Kali year test compares classic and precise row by row across January 2024. That comparison is its point. The two extra assertions, 5125 on the 23rd and 5126 on the 24th, pin the turn itself, which the month values tests own. I drop them and add a comment saying why January 2024 was chosen and where the turn is checked.

The same tidying happens elsewhere. The sunrise-days file loses its 2026 months table, and its header now points to the sky tests for months and to this file for the era years of a month. Formatting tests merge the sign entry into the classic phase test. The USNO phase list is cut down, with a note that every phase of 2020 to 2030 is compared in the sky tests. I should still check that the months, Vikram 2082 and the dvitiya's samvatsara stay covered somewhere. The header says the era years of a month are tested here, but the remaining asserts no longer name a Shaka, samvatsara or Vikram value. That coverage needs a look: in the month values tests, or a quick grep.

Edge cases still matter. A clock past 24 hours (26H31) is the reason this test exists, and a skipped tithi can end on the next civil date yet belong to the earlier row. Both stay pinned. Nothing in the code under test changes, so the remaining tests should pass as before, with fewer assertions.